Dropping phone photos such as WebP, HEIC or JPEG XL onto a window is ignored, because only JPEG, PNG, BMP and TIFF names count as photos. The picture loader now reads more formats. Dropping photos should accept exactly what the loader and the command-line add accept.

Today IsPhotoFileName keeps its own static list of suffixes: jpg, jpeg, png, bmp, tif and tiff. It matches them case-insensitively against the file's suffix. The command-line add command had the same list copied into it. The picture loader is gaining a libvips path, so phone formats like webp, heic and jxl now load. Any hard-coded list falls behind, and a dropped webp would be silently filtered out by DroppedPhotos. Rather than extend the local list, I'll call the shared PhotoFileSuffixes() from imaging/picture_io.h. The CLI does the same, so one definition decides what counts as a photo everywhere.

The toLower comparison stays. That relies on the shared list holding lowercase entries, which I should confirm. A misnamed file, such as a heic that is not a picture, still passes the name check and is reported when loading fails. That is the right place for it. A test should check that dropping webp, heic or jxl files is accepted and that .txt or .AAE files are not.